When I search a book from the main window, the hit list shows pages in whatever order the index happened to store them, so page 4 can come before page 2. Hits should be listed in the book's page order, and still only from the searched book.

Right now the form-level test, HitsComeInStoredOrderAndOnlyFromTheSearchedBook, pins the opposite of what a reader wants. It adds page 4, then page 2, and expects the list "4", "2". The index is built in the order pages are read, not in the book's order, so that order leaks straight into what searchFromMain puts in the view. A separate PageStore test already claims that searchPages returns hits in page order. That test sits at the storage layer, though, and the user only sees what the form lists.

I want the guarantee checked where it is visible. So I rename the form test to HitsComeInPageOrderAndOnlyFromTheSearchedBook and add a comment saying the index keeps pages in read order. I also drop the storage-level ordering test, so the ordering is pinned once, at the form. To make the order check meaningful, the pages go in as 4, 2, 3, 1. Page 3 has no match ("Tanpa") and must not appear. The expected list becomes "1", "2", "4". I still need to check where the sort actually happens, probably in the query or in how the form fills the view, so that the new expectation holds.